When sort's -o output replaces an existing file, the result can differ from the old file in more than its content: an access list or other extended attribute is lost, and set-user or set-group bits carry over onto the new content. The check and the permission copy also go by name. In every such case the file should be written in place instead.

Today file_replaceable uses lstat on the -o path and accepts a regular file with one link owned by the effective user. Then replace_file, working by name, gives the temp file the old file's permissions and group and renames it over the old file. Extended attributes are never checked, so an access list disappears with the rename. The set-id bits are copied as they are. Because the check, the permission copy and the rename each look up the name again, a folder where other users can rename entries may give each step a different file.

I will open the old file once, read-only and without following a link. The checks then run on that descriptor, and they include extended attributes and whether the folder is kept by the user. The new file takes its access through descriptors, without the set-id bits, so only the rename still works by name. On Windows this path stays unsupported. replace_output_file takes the descriptor and returns NOT_REPLACED when take_access fails, so the copy path runs instead. Tests should check several cases: an xattr or access list on the file, a group-writable non-sticky folder, a symlink and a setuid file all lead to copying or the bits being dropped, while an ordinary file keeps its mode and group.